The command-line tool cannot be told which public key program updates are signed with. The main program can now be pointed at a key file for development, and update checks refuse to run without a key, but the tool is stuck with the built-in one. So it cannot check updates against a local document server that signs with its own key. The tool should accept `--update-key FILE`, like `--ca`, and stop with a clear error if the file gives no usable key. The tool's password prompt should also become available to commands other than login.

Today `MakeToolFlows` builds the `TServerFlows` from the address options and then takes `--ca` with `TakeOption`. If the certificate file yields nothing, it throws an `EFolioError` starting with "--ca:". The flows' `fUpdateKey` starts as `BuiltInUpdateKey()`, and `CheckForUpdates` now refuses to work when that key is empty. The tool never touches the key, so against a development server signed with another key, update checks from the tool cannot match what the server publishes. The GUI already reads `--update-key=` and calls `ReadUpdateKeyFile`, and the test fixture calls `ReadUpdateKeyFile` too. The tool is the odd one out.

I'll take `--update-key` right after `--ca`, in the same style. `TakeOption` removes it from `args`, so later argument handling never sees it. If the option is empty, the built-in key stays. Otherwise `ReadUpdateKeyFile` returns an optional key plus a reason. On failure I throw `EFolioError` with "--update-key: " and the reason, matching `--ca`, rather than warning and carrying on. Silently falling back to the built-in key after a typo would only turn into a confusing refusal later, at the first update check. The header `server/LiveUpdateChecks.h` is needed here for `ReadUpdateKeyFile`.

`ReadPassword` currently lives in an anonymous namespace in the server-tool file, so only login can use it. I'm moving it here unchanged, along with `<string>`, `<termios.h>` and `<unistd.h>`. The behaviour stays the same: echo is off on a terminal, the prompt goes to stderr, reading stops at newline or EOF, and a trailing carriage return is dropped. Command.h probably needs a declaration for it, and I still need to check that login picks up that declaration. Tests should pin down three cases: an unreadable or bad key file makes the tool fail with the "--update-key:" message, a good file replaces `fUpdateKey`, and leaving the option out keeps the built-in key.